Every llama.cpp decode of more than one token runs on the context's full batch thread count. A step that decodes the next token for only a few sequences is treated like a prompt, so extra threads just wait at barriers. The thread count should follow the actual size of each batch.

Today `LlamaCppThreadsFor` gives a context two counts: `generation` for a single token and `batch` for a prompt. llama.cpp uses the first for a one-token decode and the second for anything larger. So a step that advances two or three sequences by one token each gets the whole `batch` count. For a 100M-parameter model on 8 processors, the test I want pins that as 3 threads for one token but 8 for a prompt. Two tokens only carry twice the one-token work. I plan a `LlamaCppThreadsForTokens` helper that scales the work as parameters times tokens, divides by `kParamsPerGenerationThread`, and clamps between `limits.generation` and `limits.batch`. `LlamaBatch` will read the context's counts when it is built. In `Decode` it calls `llama_set_n_threads` only when the count changes, which avoids recreating contexts or changing the counts every call.

Edge cases: a zero-token batch counts as one token. A `generation` below one is raised to one. A `batch` below `generation` must not invert the clamp. The test should pin 1→3, 2→6, 3→8, 512→8 and 0→3 for the 100M case. It should also check that a 5M model stays on one thread at 3 and at 512 tokens.